Reading a move in coordinates such as e2e4 or e7e8q is done three separate ways: once in the xboard command reader, once when the xboard user's move is applied, and once in UCI "position ... moves". Choosing a promotion piece currently depends on the move generator listing the four promotions in a fixed order. I want one shared reading and matching of coordinate moves, with each protocol keeping its own rules for the promotion letter.

Today moveRule uses its own isSquare/isMoveWord to accept only four-letter words or five-letter words ending in one of qrbnQRBN, and computes the squares by hand. applyUserMove then scans the generated moves for the first one with matching squares. For a promotion it adds an offset of 1, 2 or 3 for r, b or n, which assumes the generator lists queen, rook, bishop, knight one after another. The UCI file has a third copy, findCoordinateMove(const char*), that checks squares and the letter against PIECE_LETTERS. I want a single readCoordinates that gives from, to and the letter, and a findCoordinateMove(from, to, letter) that picks the move by its promotion piece rather than by its position in the list. moveToUci probably also moves to a shared place, along with the cctype and movegen includes.

The protocols still differ. UCI stays strict: a promotion needs its letter, and a letter after a non-promotion is rejected. For xboard, applyUserMove first looks for the move with no letter, then tries the given letter, or 'Q' if none was given. That keeps queening by default and ignores a stray letter. Words that are not moves, such as "eret", leave from and to at -1, so no move is found. Tests should check that e7e8n gives a knight and a bare e7e8 gives a queen under xboard. Under UCI both e7e8 and e2e4q should be refused. Uppercase and lowercase letters should both work.